When the back office has already opened the shift but the till could not record it, the starting-cash keypad still behaves like a fresh entry. It shows the amount cut to whole units and lets the keys edit it, even though the shift's starting cash is already fixed. The keypad should show that amount exactly, to the hundredth, and make clear it cannot be changed. Opening should only record the shift with it.

Today `initialOpenShiftState` takes `ShiftRecords::openedAtBackOfficeWith()` and writes `QString::number(*amount / 100)` into `startingCash`. That drops the hundredths. It also turns the back office's amount into an ordinary editable string: digits, "C" and backspace all change it, and the button still asks to create a shift. Nothing in `OpenShiftState` records that this amount belongs to an existing shift. Squeezing it into `startingCash` can't work, because that field is the keypad's digit buffer and carries no hundredths. So I will keep the raw hundredths in their own optional `std::int64_t` on the state. Its presence is what marks the case.

`Changes` has no entry for the new field, so `copyWith` must pass it through unchanged. Otherwise the first keystroke or status change would silently drop it. The defaulted `operator==` picks it up on its own. The bloc handlers for type, cancel and backspace should return early when it is set. That way no event can alter the amount, and the view isn't the only guard. The view needs to show the amount under its own caption and mark it read-only for screen readers. It should also hide the keyboard and relabel the button. Tests should check three things: a state carrying hundredths keeps them through `copyWith`, the key and cancel events leave the state unchanged, and the display shows the hundredths rather than a truncated figure.